An export's read-back check misses two kinds of lines that will not come back as written. Texts with blanks at either end or longer than 4000 characters get trimmed, and floats (such as NaNs with a payload) read back as other values. Users should be warned, under a caller-chosen heading.

Today the report has six kinds of problem, and PatchProblemCount fixes the size of kinds_. The Warning() heading is hard-wired to "Some exported lines will not come back as they were written:". I add two kinds at the end of the enum and raise the count to 8. Appending keeps the existing indices stable, so the kind words table elsewhere only grows by two matching entries and keeps the same order. The heading becomes a string_view parameter whose default is the current text, so existing callers produce the same message. A caller in another context can then state its own heading without copying the per-kind lines.

The line builder also has to be able to write a value text of the caller's choosing and to take the last pair back out, probably so the check can test a candidate value. Its ReadBackProblem still needs a look to see where the two new kinds are detected. Tests should pin down that the default heading is unchanged, that a custom heading is used, and that the texts-with-blanks and float-bits cases each count in their own kind. A line with two problems should still count twice in ProblemCount.